Everything the program writes lands in its own directory: BaseSetpoint.ini, the default setpoint file, record files and calibration outputs. That directory may not be writable and mixes settings with data. Settings should live in a config folder, and user data files in a separate data folder.

Today TSettings takes a single programDir string and builds both BaseSetpointPath and DefaultSetpointPath from it. The same string is passed to the link, the monitor and the calibration in TProgramCore. The root problem is that one directory serves two roles. Configuration and the technician's data should be separable, so TSettings should receive the folders object instead of a bare path. BaseSetpoint.ini then resolves under folders_.Config and DefaultPrm.krv under folders_.Data. I keep a copy of the folders rather than a reference, as the old code kept a copy of the string, so lifetime does not depend on the caller.

The header needs the folders include and the member type changed. It also gains a getter exposing the data folder, which the setpoint file dialogs use as their starting directory. TMonitor's SettingsPath must agree that BaseSetpoint.ini is in the config folder, otherwise the two would read different files. A test should give distinct Config and Data folders and check that each path lands in the right one.